The accessible control row reaches up to the global platform factory to make the extra screen-reader labels for its children. It downcasts that factory to the accessible one and moves the factory's pen into itself while the label is made. This ties the row control, which is a low-level widget, to the factory layer through includes of the platform factory and wx factory headers. The row should still label its children for screen readers exactly as today. It should no longer know about the factory. Whoever builds an accessible row should decide how those labels get made.

Right now WxAcc_ControlRow::MakeExtraLabel skips radios, control labels and period groups. It then calls GetPlatformFactory, dynamic_casts the result to AccFact, and bails out if that fails or the child has no view. Otherwise it saves the pen's parent, points the pen at the row, asks the factory for CreateExtraLabel with kExtraLabelColumns and kExtraLabelKind, and restores the pen. That forces the row's source to include core/iface/PlatformFactory.h and ui/factory/WxFactory.h. So the controls layer depends on the factory layer above it, which is the wrong direction. The other files in this cleanup are breaking similar upward ties, for example the event walk recognising choices by their wx window kind.

I'll give WxAcc_ControlRow a constructor that takes a std::function ExtraLabelMaker, called with the row, the child's view, the text width and the label kind. It replaces the inherited constructor. MakeExtraLabel then calls the maker, returning null if it is empty or the view is null, and keeps the existing dynamic_cast, chaining and ScreenReaderLabel text. The factory-specific part moves into the choices family as a free function, MakeRowExtraLabel. It keeps the same AccFact check and pen swap and passes 0 for the third argument as before. It still looks up the factory at call time rather than capturing one, because a row can outlive the factory that made it. I could instead have passed the factory in, but that would keep the dependency and risk a dangling reference. Both MakeRow's accessible branch and MakeSpecialGroup's accessible branch must hand the maker in. Any other subclass constructor, such as the period or balance groups, probably needs checking too, now that the inherited constructor is gone.

A test should confirm that an accessible row made through the family still gets extra labels chained to its children with the screen-reader text. It should also check that the pen's parent is restored afterwards, that a row given an empty maker makes no labels, and that nothing is made when the current factory is not the accessible one.